The explore panel today shows only the circuit's fields, the curve switches and a status line. There is nowhere in it to read the values under the mouse, to read a plain-language explanation of the circuit, to see the SPICE check's verdict, or to compare a loaded measurement with the model. The panel should have tabs for these (読み取り, 解説, SPICE照合, 測定との比較). Each tab stays empty until the window gives it something. The comparison tab is disabled when no measurement is loaded. The ratio typed there is accepted only as a percentage from 0 to 100, and typing it never changes the circuit.

Right now ExplorePanel is only an editor. It announces circuitChanged after each accepted edit and passes the scenario buttons on to the window, which answers them. It cannot display numbers that the window computes. I want the panel to stay passive for these tabs. The window, through ExploreSession, already owns the circuit and the measurement state, so it should push text and rows in through setters: showReadout, showExplanation, showSpiceVerdict and showComparison. The panel should not compute any of it. Tests can then drive the panel directly, and the other option, having the panel reach into mainWindowState itself, is avoided.

The tabs need clear rules for going empty. showReadout with an empty frequency and no rows has to clear both the table and the frequency label, because that is what the window sends when the readout is off or the mouse leaves the plots. showComparison with loaded set to false has to disable tab 3, empty the table, and blank the summary, even if it is handed stale rows. Otherwise an old comparison would survive after the measurement is unloaded.

The compared-ratio field takes percent and emits comparedRatioRequested as a fraction. I have to reject text that does not parse, negatives, values above 100, and nan and inf. A plain toDouble plus a range check would let nan through, because comparisons with nan are all false, so I will check isfinite explicitly. When showComparison runs, the field is rewritten from the given ratio, so 0.025 shows as "2.5". This field must not emit circuitChanged. The comparison ratio is separate from the circuit's feedback.

In the panel test I will check several things. Rows land in the table cell by cell, and the frequency text appears. An empty call clears the table. Tab 3 starts disabled and is enabled once a measurement is given. The "—" cells pass through unchanged. Of the inputs "abc", "-1", "101", "nan", "inf" and "5", only "5" produces a request, and that request is exactly 0.05. The announced list stays empty throughout. Finally, unloading empties the table and the summary. The window side also needs ExploreSession to call showWindowState at startup and after each ratio change, and its own tab tests will cover that.